Before a backup is restored, and when backups are listed, it is checked only for whether its bytes still read as a character. A backup that was truncated, altered or partly overwritten can still read as a valid character, and it would then be restored without complaint. Backups should carry a record of exactly what was written, and a backup whose bytes no longer match that record should count as damaged: it is flagged in the list and passed over or refused when restoring. Older backups that hold no such record must keep working as before.

Today `backupsIn` asks `originOf` for the path a backup was taken from, and uses that to sort each backup into ThisFile, SameName or Unknown. `checked` takes only a name. It reads the file up to `kLargestBackup`, and the only damage it reports is a read error or whatever `damageOf` says about the bytes. So damage that leaves a readable character cannot be detected. `restoreHeld` (for a named backup and while walking the file's own backups) and `ListBackups` all rely on this one weak check.

The origin note is now written as the path, a NUL, then "length=<n> crc32c=<hex>". `noteOf` parses it into an origin and an optional `BackupProof`. I will switch `backupsIn` to `noteOf`, copy the origin out exactly as before so the classification does not change, and store the proof in `Located`. Then `checked` takes the whole `Located` rather than the name, so it has the proof to hand. It still reads the file and runs `damageOf` first. Only if that passes and a proof exists does it compare `proofOf(bytes)` with the recorded one. On a mismatch it reports "its bytes are not the ones its origin file records". I could have put the comparison at each call site, but all three callers already go through `checked`. Keeping the rule there means a listing's damaged flag and a restore's decision cannot disagree.

The edge cases are the old and broken note forms. A note with no NUL has no proof and behaves as before: the backup only has to read as a character. A note with a NUL whose tail does not parse gets a sentinel proof of length `~0ull`. No backup read within `kLargestBackup` can have that length, so such a backup always shows as damaged, which is what an untrustworthy note deserves. A note that cannot be read at all still gives a nullopt origin, no proof and Unknown. The three call sites, `restoreHeld` twice and `ListBackups`, just pass the `Located` they already hold.

The tests should cover four things. A backup whose bytes still read as a character but differ from the recorded length or CRC is listed as damaged. Restoring it by name fails with that message, and it lands in passedOver when restoring the newest. A path-only note still restores. A note with a garbled tail makes its backup damaged. The CRC-32C check value for "123456789" and the exact note text belong in the backup unit tests alongside.